The table file run reads input bytes as they are. It assumes the bytes are UTF-8 and has no view of what encoding the file is actually in. A file in UTF-16, in a single-byte code page, or in a mix of encodings therefore comes out garbled, and nothing says so.

The run should decode the input to UTF-8 first, either using an encoding the caller names or deciding it from the bytes. It should report which encoding it used, and count and log the rows holding fallback-decoded or replaced bytes. It should fail or set rows aside when the caller asks for that. Optionally, the output should start with a UTF-8 byte-order mark so spreadsheet programs read it correctly.

Today `rowvane_table_file` reads the whole file into `FileBytes` and hands the view straight to `TableReconciler`, which parses it as UTF-8 text. No step converts the input from another encoding. As a result, `TableSummary` cannot say what encoding was used, and nothing can tell a row that was decoded normally from one that went through a fallback page or had bytes replaced with U+FFFD. The decode stage in text_input.hpp produces a `TextInput`: decoded text, a sorted vector of `DecodeMark` offsets, stats, and a fallback name. I need to put it in front of the reconciler while leaving existing callers untouched.

To do that, I move the body into a `run_table_file` in an anonymous namespace that takes a `const TextOptions*`. A null pointer means the bytes pass through unchanged, so the old overload keeps exactly its present behaviour. A new overload passes `&text`. `prepare_text` returns Ok, Undecodable or Failed. Undecodable becomes an InvalidInput error carrying `UndecodableText` (encoding, offset, line, bytes). Failed becomes an Other error with `kDecodeFailedMessage`. On success I point `rules.marks` at the decoded marks and set `set_aside_undecodable` from `DecodeErrors::Quarantine`. When a fallback page was used, I build a "decoded as …" action string whose lifetime is the whole run, since the change records hold the pointer. After the run, the summary gets the encoding, source, fallback name, replaced byte count and the stray-BOM flag.

Inside the reconciler, marks are matched to rows using a cursor `mark_`. The marks are sorted, so one forward pass is enough. `mark_ahead(begin, end)` first skips any marks below `begin`, because those belong to lines already consumed, such as a preamble or a dropped header. It then reports whether the next mark falls before `end`. `take_marks` gathers the kinds in that range into a bitmask and moves the cursor past them. `settle_marks` runs at the start of `settle`. If any mark is Replaced and the caller chose quarantine, the row is set aside with `kUndecodableReason` and counted in `undecodable_rows`. Otherwise, Fallback and Replaced each add to their own counter and log one line per kind for the row, not one per mark.

The fast paths need a separate guard. Both `scan_plain` and the in-place `scan_simple` keep a row without ever calling `settle`. A row carrying a mark would therefore skip counting and quarantine entirely. I add `!mark_ahead(begin, end)` to both conditions so that marked rows fall through to the full path. Marks are usually rare, so this should barely slow the plain path. Calling `mark_ahead` there also advances the cursor past earlier marks, which is harmless because those offsets are already behind the parser.

For the output BOM, `write_run_files` gets a defaulted `output_bom` parameter. When it is set, the EF BB BF bytes are written before the records, and a failed write short-circuits the remaining steps in the same way as the existing status chain. Other callers of `write_run_files` keep the default and probably need no change, though I should check them.

Tests should cover these cases:
- A row with a replaced byte is counted in `replaced_rows` under replace mode and set aside under quarantine mode.
- A fallback-decoded row is logged with the "decoded as" action.
- A mark inside a preamble or a dropped header is not charged to the first data row.
- A row on the plain or simple fast path that carries a mark is still counted.
- Strict mode fails with `undecodable` filled in.
- The output starts with a BOM only when `output_bom` is set.
- The old overload's output does not change.